The screenshot tool records the main window after a scan, and it records every menu, but it never captures the target box's tooltip. That tooltip now explains how host addresses are resolved and, for an ordinary user without raw-socket permission, how to turn on the fast way by installing and granting the helper. The screenshots should include that tip as the probe would word it for such a user. A missing tip should fail the run rather than silently produce no picture.

The screenshot program runs the frame against a SilentProbe. That probe stubs out MAC resolution and NetBIOS queries and, as far as I can tell, inherits the base ResolutionNotice, so the target box probably has no meaningful tip. I will give SilentProbe a ResolutionNotice override that reads the way the real Linux probe does when it has no raw socket and finds no helper. It says that resolution uses the kernel's neighbour table, the slow way, and suggests the setcap command with a helper path substituted for %s_HELPER%. The text goes through FormatLangString with its own string id so it can be translated. The fixed path /usr/lib/lanvey/lanvey-arp keeps the picture stable from one machine to the next. I still need to check that the id is free and that it matches whatever wording the real probe uses for that case.

Tooltips are transient top-level QTipLabel windows, and they normally only show on hover. A synthetic hover event would be fragile, so I call QToolTip::showText directly with the combo's own toolTip(), placed just below the box. After processEvents I look through the top-level widgets for a visible QTipLabel. I match it by class name because QTipLabel is private to Qt. I grab that widget on its own, not the whole screen. If no tip appears, I print a message to stderr and clear ok so the run fails. Either way I call hideText afterwards, so the tip cannot leak into the menu pictures that follow.

I place this block after the main-scan grab, where the frame is already shown and the status text is set. What matters is that the tip window exists and that a target_tip.png gets written.